The test helpers can only meet menus when their loop goes idle, so a test cannot react to other messages a window is sent. Tests also cannot check what a window actually draws. I want a general way to catch sent messages, and a way to capture and compare a window's painted picture.

Right now the header comment describes two interception points. One hook meets each dialog right after WM_INITDIALOG. Menus are met when their loop goes idle, which is probably a handler tied to that one notification. Waiting pumps messages until a condition holds or a deadline passes, and never sleeps. I want the second point to be general: a hook on sent messages, where a menu loop going idle is just one case. Keeping a menu-only path and adding separate paths beside it would duplicate the hooking. The existing menu-driving helpers probably need to move onto the general hook, and I still need to check their callers.

I also want helpers that capture a picture as a window paints it, so tests can assert on rendering. The header comment gets updated to describe both. Tests should pin two things. A sent-message hook must fire for the menu-idle case exactly as before. A captured picture must reflect what the window actually painted, not a stale or blank buffer.